The console layer can report whether standard error is a terminal, but not whether standard output is. Callers need that to decide, for example, whether to emit terminal-only output on stdout. Each platform also keeps its own copy of the line-writing logic. Both platforms should answer the stdout question, and the shared console behaviour should live in one place.

Today the POSIX file and the Win32 file each define ConsoleWrite, ConsoleWriteLine, StderrWrite and StderrIsTerminal. The only real difference in ConsoleWriteLine is the line ending: "\n" on POSIX, "\r\n" on Windows. On Windows, the terminal check for stderr is hard-wired to STD_ERROR_HANDLE. I could add a StdoutIsTerminal beside each existing function, but that would grow the duplication. Instead, I'll have each platform file supply only raw primitives in an os namespace: a stdout writer, a stderr writer and the line-break string, plus the two terminal checks. The public ConsoleWrite, ConsoleWriteLine and StderrWrite then need shared definitions, probably in a new common source file, built on those primitives. Callers should keep working unchanged, but the link needs checking.

On Windows, I'll pull the handle test into a helper that takes the handle id, so stdout and stderr share one check. It rejects null and invalid handles, non-character files such as pipes or redirected files, and character devices where GetConsoleMode fails. Writes still flush even for empty text. Tests should pin down that ConsoleWriteLine ends with the platform line break, and that redirected stdout is not reported as a terminal.